The file line reader only reads in one fixed large buffer size. With that size, the logic that joins lines across chunk boundaries is never really exercised by small test inputs. A split between CR and LF could go wrong without anyone noticing, and so could a line longer than a chunk, empty lines, or putting a line back. I want a way to check that file reading yields exactly the same lines as reading from memory, whatever chunk size is used.

TVldLines reading from a FILE* always allocates a kChunk buffer of one megabyte, and Refill carries the unfinished rest of a line into the next read. A test file would need megabytes of data to make a line straddle a chunk. The existing FileIsReadInChunksAcrossLineBoundaries test probably does that with huge lines, but only at one boundary pattern. I will give the file constructor a chunk size parameter that defaults to 1 << 20, so VldLoad stays as it is. I will clamp it to at least 1 with std::max so a zero chunk can't produce an empty buffer. That is simpler than making kChunk a test hook or writing huge fixtures. While I am here, I will expose the internal Load as VldLoadLines so a loader can also be driven from a TVldLines built with a small chunk. That means moving it out of the anonymous namespace and updating VldLoad and VldLoadText to call it.

The test builds the expected lines from the in-memory reader over text mixing CRLF, two bare LFs, empty lines, a 50-character line ending in CR CR LF (only the last CR is stripped), and a final line without a newline. It then reads the same bytes through fmemopen with chunk sizes 1, 2, 3, 7 and 64. For each size it checks the lines are equal, that putting back "bc" returns it again, that there is no error, and that the line count is 6.